Switching between very heavy pages (documents over 64 MiB) is slower than it needs to be. Each time such a page is read, the page store's worker thread builds a fresh parser index of about a third of the file's size, allocates and first touches it, and then throws it away. That costs about a fifth of the read, so flipping back and forth between heavy pages feels sluggish. Heavy pages the user is viewing should switch faster. Ordinary use must not keep that memory held longer than needed, and every page must still read correctly.

Today the reader keeps one thread-local parser for documents up to kKeptParserBytes (64 MiB), so ordinary pages reuse their index. A larger document always gets its own parser through ownParser, and release() resets it, so the index is rebuilt on every read. The old comment made that choice on purpose: a kept index would stay resident at about a third of the largest file's size. I don't want to raise the threshold or keep large parsers unconditionally. Instead I'll add a second thread-local slot for the last large page's parser. It is used only when the read is a page and an opt-in switch, keepLargePages, is set for that thread. It is dropped as soon as an ordinary-size page comes along, as long as no reader is holding it. A large document that is not a page still gets its own parser, so parserFor needs to know whether the read is a page.

The small and large slots each need their own taken/holds flags, and release() has to clear both. A second reader on the same thread that finds the large slot taken falls back to its own parser. The store's readLater turns the switch on for the page in view. PageModel's destructor turns it off on the store's thread, which should also free what is held. The setter probably needs to reset the large parser when it is given false, and I should check that.

The test needs to mimic the worker: switch on, then read several pages over 65 MiB in a row. The sequence is a heavy page, a truncated heavy page that must fail, a different heavy page, a tiny page, and the first heavy one again. Each successful read must have the right record count and its own last point, which proves that a reused index never leaks data from the previous page.